The code that finds the top-level "Begin Object ... End Object" blocks in pasted graph text exists twice. One copy filters out blocks whose class cannot be found. The other copy only checks whether any block can be imported. The copies can drift apart. The import check also builds a full text copy of every block just to read its class. I want one shared way to walk these blocks, and the check should stop copying text. Paste and import behaviour must stay exactly as it is today, including the warning for skipped objects.

Today the anonymous namespace has `SplitTopLevelBlocks`. It parses the text into lines and tracks nesting depth. For each top-level block it fills an `FNodeBlock` with the block's lines, each followed by "\r\n", and the class from `ClassOfBeginLine`. It adds the block to the output only when the depth falls back to zero. `CanImportNodesFromText` calls it and then loops over the blocks, calling `FindNodeClass` on each class path. Separately, `AcceptKnownBlocks` repeats the same line loop and depth counter. It adds to it tracking of whether the block is known, copies only known lines, logs a warning when an unknown block closes, and at the end trims a known block that never closed. The depth rules are written out twice, and the import check keeps whole block texts in memory only to look at one line of each.

I will turn the loop into one function template. It takes three callbacks: one at a top-level begin, one for each line, and one when the top-level block closes. The begin callback gets the trimmed begin line and returns whether that block's lines are wanted, so the line callback fires only for wanted blocks. The end callback gets the same begin line back. The function returns whether the text ended inside a block, which `AcceptKnownBlocks` needs for its trailing trim. I prefer callbacks over keeping `FNodeBlock` and building on top of it. A list of blocks would still copy the text, and it cannot express "skip unknown lines but still see the close".

`AcceptKnownBlocks` then becomes three small lambdas. At begin, it records `BlockStart` and computes `bKnown`. For each line, it appends the line plus "\r\n". At end, it warns if the block was unknown. I will parse the `Name` attribute from the begin line inside the end callback instead of keeping `Name` and `ClassPath` as loop state. The message comes out the same, and the warning still fires only when an unknown block actually closes. `CanImportNodesFromText` wants no lines at all, so its begin callback returns false. Its end callback ORs in `FindNodeClass` for the closed block. As before, only blocks that close count.

Edge cases need care with the depth handling. An "End Object" line at depth zero must be ignored, so the decrement must happen only when depth is positive. I will put `--Depth == 0` after the `Depth > 0` check in the condition so it short-circuits. Nested begins must not reset the begin line or the wanted flag. An unterminated unknown block still produces no warning. For an unterminated known block, the walker reports that the text ended inside a block, and the caller truncates `Accepted` back to `BlockStart` as before. I will reserve only `Text.Len()`, since the per-line slack was only a capacity hint.

Nothing else in this part of the code should need editing. `FNodeBlock` and `SplitTopLevelBlocks` go away, and `ClassOfBeginLine` and `FindNodeClass` stay. Anything else that referred to the removed helper probably needs a look, though I expect these two callers are all there is.

Tests should pin down that behaviour did not change. Text mixing known and unknown top-level blocks should keep only the known blocks, keep their nested children, and log one warning per unknown block with its name and class. A known block with no end should be dropped, and a stray "End Object" should be ignored. `CanImportNodesFromText` should return true only when at least one closed top-level block has a resolvable class. It should return false when the only known block is unterminated.